The stress test round that drives EDR telemetry tasks marks a task as "stopped" (so that no client of it may run afterwards) whenever a Stop returns successfully to an ordered caller with no start in flight or completed meanwhile. That is too generous: another Stop of the same task can overlap, so the verdict can be drawn from a Stop that did not run alone, and the test then reports false violations. The refused-settings configuration also leaves the hourly event limit unset. The probe wait for a stop from the sink is longer than needed. The test's verdicts should be trustworthy.

Today Round::Stop copies the task pointer and its start counter under m_mutex, releases the lock, calls target->Stop(), then relocks. If the caller is ordered, the result succeeded, startsUnderWay is zero and the start counter did not move, it sets state.stopped. It considers only starts. Two Stops of the same task can run concurrently, and one may return before the other's effect settles, or their interleaving with the task's internals may let a client briefly run. Marking stopped then asserts a guarantee the implementation never made, so the checker flags a bogus violation.

I want to track stops the same way starts are tracked: a stopsUnderWay count and a monotonic stops counter in TaskState. At entry I bump both and record whether this Stop is alone, meaning it is the only stop under way and no start is under way. At exit I decrement stopsUnderWay and only set stopped if the Stop was alone at entry, no start is under way now, the start counter is unchanged and the stop counter still equals what I took. The counter check catches a stop that began and finished entirely during mine. The alone flag catches one that started before mine and is still overlapping. A stop that reached the task but overlapped another does not mark stopped at all. That loses some coverage, but it keeps the verdict conservative. Because the counters must be bumped under the lock, the NotFound check moves inside it. Otherwise a Stop of a missing task would still count and leave stopsUnderWay raised.

RefusedSettings sets most limits explicitly but not maximumNumberOfEventsInHour. It probably falls back to a default that could throttle the refusing endpoint and confuse what the round measures, so I set it to 1000000 to keep the hourly limit out of the way. In StopAndRelease the wait for stoppedFromSink on the probe task drops from 10s to 5s to shorten rounds. It still needs a look whether 5s is enough margin on slow machines.

Tests should pin down that two concurrent Stops never set stopped. A lone Stop from an ordered caller still should. A Stop on a task that does not exist returns NotFound without touching the counters.